The connection dialog has no way to reach a database server through an SSH tunnel. Many PostgreSQL and MySQL servers are only reachable from a bastion host. Today users have to set up a tunnel by hand outside the app and point the connection at localhost. The dialog should offer a collapsible "Connect through SSH" section for server engines. It should take an SSH host, port, user, and a login choice: agent, key file or password. Each choice shows only the fields it needs. The section must be fully reachable by keyboard and correctly exposed to assistive technology, with secrets masked.

Right now the dialog draws a fixed card whose height for servers is computed from the TLS rows and the remember row. It walks `rows` to paint inputs and the TLS segment strip. Its accessibility tree is built in `accessibility()`, which inlines the construction of a text-field node per visible field. That construction is where the password gets `protected_text` and other fields get their `value`. The drawing helpers `paint_segments`, `choice_group` and `field_label` sit in an anonymous namespace, alongside layout constants like `kCardWidth`, `kRowAdvance` and `kTlsSegmentHeight`.

The SSH section is enough new drawing, event and accessibility code that I want it in its own source file. That file needs the same helpers. The anonymous namespace blocks that, so I'm moving the shared pieces into a named `db_client::dialog_parts` namespace declared in a new header: `field_label`, `field_access_label`, `paint_segments`, `choice_group`, and a new `field_node`. The shared layout constants go there too. `kCardWidth` and `kRowAdvance` leave this file's local list, and `kTlsSegmentHeight` becomes `kSegmentRowHeight`, because the SSH login choice is a segment row of the same height. Constants only this file uses stay local: `kBrowseWidth`, the engine and TLS labels, the password note, and `kRememberRow`. The rest of the file pulls the parts in with a using-directive. I could duplicate the helpers in the new file instead, but then the two segment strips and the field nodes would drift apart.

`field_node` is the old inline text-field construction lifted out. One thing changes: `SshSecret` is treated like `Password`. It gets `protected_text` and no exposed value, and the new masked input in the constructor matches that. `field_label` gains five labels, and `field_access_label` gets shorter names for the SSH user and key file, whose visible labels carry parenthetical hints. In `accessibility()`, fields from `SshHost` on are skipped in the main loop, relying on the enum order. `append_ssh_accessibility` then adds them together with the toggle and the login choice, so they appear as one group after TLS.

For drawing, the card height adds `ssh_section_height()`. I reset `ssh_toggle_` and `ssh_auth_segments_` every frame before drawing, so hit-testing never sees stale rectangles when the engine is SQLite. For servers, `draw_ssh_section` runs before the password note and returns the new y. The focus ring gains cases for the toggle and for the selected auth segment. The segment is found by looking up `ssh_auth_` in `kDialogSshAuths`.

Input handling has three parts. A press on the toggle flips `ssh_open_`, and a press on an auth segment selects that login. The activation key on the toggle also flips it. The left and right arrows on `SshAuth` step through the three logins, the same way TLS does. These checks sit before the engine segments, and their rectangles are empty when the section is hidden, so they cannot steal presses.

Other files also need changes. The field enum and count grow, with names and input ids. `parse_port` gets split out so an invalid SSH port can be told apart from a valid one. `open_with_defaults` resets the section to collapsed, agent login and port "22". `move_focus` orders the SSH stops after TLS. Tests should pin down the Tab order with the new "ssh" stop between "tls" and "cancel", and that Shift+Tab from engine takes four steps back to TLS. Worth adding: a masked `SshSecret` node without a value, and that arrows cycle the login choice.